When the offset wizard's cleanup fails to remove a working object, it checks whether the object still exists by reading its key once. If the host happens to refuse that single read, the object is taken as deleted by hand and silently skipped. It actually stays in the document and the user is never told. An object should be treated as gone only when no read reaches it, so that leftovers are reliably reported at the end.

In CleanupOffset, deleteObject catches the HostError from a failed removal. It then decides whether the object stays by calling Key() once on the IGraphicObject inside korven::valueOr. A throw there counts as "deleted by hand", so the object is not added to leftOver and firstLeftOver is not set. The flaw is that one refused call stands for two quite different things. A host that has just refused the removal may just as well refuse the read that follows it, and on the next call it may answer. A single refused Key() therefore does not show that the object is gone.

I want a small helper that asks several times and in more than one way. For each attempt, up to a fixed count of three, it tries Key() and then Id(). It returns true as soon as either one answers. Only if every read throws does it return false, which is the only sign left of an object removed by hand. Trying a second property covers a host that refuses one specific call but not the other. Repeating the attempts covers a refusal that is only temporary. The caller stays the same shape: the leftOver++ == 0 check and keeping the first error do not change. Only the existence test is swapped out.

The test should make the host fail Key() twice in a row during cleanup. The chain kept by the host must then be reported in the message box with the count and the host's error text, and must still be in the document. A chain removed by hand beforehand must be passed over without any message. In both cases every reference must end as nothing.